The command-line tool can display graphs, detect circuits, number them topologically and build spanning trees, but it cannot yet give the summary the "Information" menu shows. It also cannot compute a path between two vertices. Users want a `rapport` command that prints that summary for one or more .gff files. They also want `dijkstra`, `bellman` and `ford` commands that take a file, a start vertex and an end vertex. For `bellman` and `ford`, `--max` should give the heaviest path, and `-o` should save the resulting path graph. That would let these features be scripted and tested without the GUI.

TableCommandes returns the static list of CommandeCli entries. Each entry holds a name, a usage string, a help text, an option mask, a minimum and maximum argument count, and a handler. Today it has afficher, circuit, numerotation, kruskal1 and others, but no entry for the graph summary and none for shortest or longest paths. I add the missing entries to this table so that dispatch and help output pick them up like every other command.

rapport mirrors afficher. It takes no option, at least one file, and kSansLimite as the upper bound, so several files can be summarised in one call. The three path commands take exactly three arguments: the file, DEPART and ARRIVEE. They share a single handler, ExecuterChemin, because the message-or-window output, the -o saving and the argument parsing are the same for all three. Only the algorithm changes. The handler probably picks it from the command name it is given, which still needs a check against how dispatch passes that name. Only bellman and ford accept kOptionMax, since Dijkstra has no meaningful "heaviest" variant. ExecuterRapport and ExecuterChemin must be written elsewhere.

Edge cases matter for ExecuterChemin. A vertex name may be missing from the graph. There may be no path, which should produce the program's message rather than a window. With --max the graph may contain a circuit, and Bellman cannot run on it. Tests should pin down several things: arity rejection with two or four arguments, --max being refused on dijkstra, the output format matching afficher, -o writing a readable .gff, and rapport handling multiple files.